The editor window does not handle files it cannot use well. Opening or importing something that is not a regular file (a pipe, /dev/zero) or that is far too large, or running out of memory while opening, importing holidays or saving, should give exactly one error message and leave every open tab, the holidays label and the file on disk unchanged. A read-only file should be saved only when the user says so. They can cancel, save anyway (the file stays read-only) or save under a new name. A backup that cannot be kept should not stop the save, but the user should be told.

Today EditorWindow::Open adds a tab inside a try block that only catches VelmarError and hands back error.what(). A std::bad_alloc thrown while reading the file falls through that catch. It is then up to whatever is above the window, so the user does not get a single clean message and the window state is not clearly protected. SaveTab is the same. Its changed-on-disk branch catches only VelmarError around Revert, and nothing covers running out of memory while reading the file for the questions asked before a save. The fix is to catch std::exception at those boundaries. The text should come from one shared formatter, which will take the error, a verb such as "open", and the path. Then a memory failure reads as "cannot open <path>: not enough memory" rather than an opaque what().

I prefer one catch per user action to catching bad_alloc separately at every read site. The promise to the user is per action: either the tab is added or nothing changes. The open path already builds the tab fully before adding it, so any throw before AddTab leaves the tab list as it was. The save gets a comment and structure saying the same thing: one message, and the tab keeps its changes. For save the message also has to say that the file on disk was not changed, because that is what the user will worry about.

The edge cases I want pinned down are the ones that would hang or exhaust memory before any exception type matters. A FIFO must be refused as "not a regular file" rather than blocking on read. /dev/zero needs the same refusal or it reads forever. A sparse 2 GB file needs its size checked against the kind's limit before any read. The expected texts give 16 MiB for a calendar file and 64 MiB for an iCalendar file, so calendar opens and holidays imports must each report their own limit. All of these go through both routes: opening a calendar directly, and choosing the file with the holidays button.

For read-only files the window needs a new question on its dialogs interface with three answers: Cancel, SaveAnyway and SaveAs. Cancel leaves the bytes alone and the window modified. SaveAnyway writes the file but must keep its read-only permissions. SaveAs prompts for a name and retitles the tab. A backup whose name is taken, here by a directory, must not abort the save. The save should succeed, clear the modified flag and report "Saved <path>, but the previous file was not kept as <backup>: ...".

In the test file the fake dialogs need a queue of read-only answers that defaults to Cancel and records "read-only <filename>" in Asked. I also need a way to make memory run out on demand. A small RAII guard over the file fault injector can throw std::bad_alloc when a given call is made on a given file name, and clear the injector on destruction. A helper that lists tab titles lets each case check that the "*" marker and the tab set are untouched. MakeFifo and the injector come from the test-support fault header, which I still need to check provides them.

The tests should assert exact messages, one per case, with the error list cleared between cases. They should check that tab titles and the holidays label are identical after each failure, and that the profile's bytes are unchanged after a save that runs out of memory. The read-only test should also check the full sequence of questions asked, ending with "file Save as", and that no errors were shown.